Silent (command-line) runs ignore the frame and text setup that users save in the desktop app. When a silent run has a settings file and asks for a frame or a caption, it should use the saved frame look and caption text. Without this, batch output does not match what the app produces.

RunSilent builds a ParameterModel from the request's style, parameters and switches, then sets SoftenEdges and AddFrame from the request. Finalize now applies the frame and writes the caption from model.Options.Frame and model.Options.Text, and the main window saves and restores those fields as Settings::Frames and Settings::Text. A silent run still leaves them at their defaults, so a framed or captioned silent picture would use default frame settings and an empty caption. When request.settingsPath is set, I will load that file and copy Frames and Text into the model.

The "Add text" box is different, because the settings file does not carry it. I will take only AddText from the remembered work beside the settings file, found through RememberedWorkPath. Nothing else comes from there, since the command-line arguments decide everything else, and the arguments still overwrite SoftenEdges and AddFrame afterwards. If loading the remembered work fails, the error is dropped and AddText stays as it is. It is probably worth a look at what LoadSettingsFile does when the file is missing.

A test should pin down three things. Frame and caption settings from a settings file reach the finished silent picture. AddText follows the remembered work. The request's frame switch still wins over anything saved.